Our key-loading code names its key descriptions inconsistently. Most loaders are switching to calling a KeySpec value `keySpec`. The table-driven loader in this file still calls its KeySpec parameters `spec`, and it also has a helper function named `keySpec`, so the obvious name is already taken here. I want this file to follow the same naming as the other loaders, with no clash or shadowing between a variable and a function of the same name. The aim is readability and consistency across the loaders. Loading and writing of keys must behave exactly as before.

Today this file builds each key's description from a table row. `keySpec(row, index)` fills a `KeySpec` from a `KeyRow`:
- it sets the section and the indexed key name, the slot, check, default, label and layout;
- it sets the dirty and changed pointers when the row has them;
- it runs the row's `adjust` hook last.

The adjusters `emptyBecomes` and `twoDigitAfter` take a `KeySpec& spec` and set its `before` or `after` hook. `loadRows` passes `keySpec(row, i)` to `loadKey`. The comment on `KeyRow::adjust` also says "spec".

The other loaders now use `keySpec` as the ordinary name for a `KeySpec` variable. Doing the same here runs into the helper. If the adjusters' parameters become `keySpec`, they shadow the function `keySpec` inside those bodies. That is legal C++, but it reads badly, and it would quietly break if someone later called the builder from inside an adjuster. The same goes for a local `keySpec` inside the builder, which would shadow its own function name.

So I'll rename the function and leave `keySpec` free for variables. The new name should say what it does: turn a row into a key. Inside the builder I'll call the local `out` rather than `keySpec`, so it doesn't read as self-reference. I'll reword the `adjust` comment to say "description", since "spec" is no longer the word used for these values.

I don't want to rename the type or use a different variable name in this file only. That would leave two conventions in the project, which is the inconsistency I'm trying to remove.

This is purely a rename, so behaviour must not move. The fields, their order, the label formula with `labelIndex`, and the point where `adjust` runs (after everything else is filled in) all stay as they are. The same holds for the lambdas in `emptyBecomes` and `twoDigitAfter`.

The call in `loadRows` has to use the new name. I still need to search the rest of the project for other callers of the old `keySpec(...)`; `writeRows` and other files may call it. Any caller I miss would probably not compile, or, if a variable named `keySpec` is in scope, it would fail with a confusing "not callable" error, so a full rebuild is the check.

For tests, the build itself catches missed call sites. Beyond that, a load-then-write round trip over a file that exercises the table rows should produce identical output and the same dirty and changed flags as before. I'd include an empty value handled by `emptyBecomes` (with and without trimming) and a macro number reformatted by `twoDigitAfter`.